The wallpaper page of the function screen lists the bitmaps of the chosen folder synchronously. If that folder is on a mount that does not answer, the whole window freezes until the listing returns. The preview also decodes whatever the picture's header claims. A bitmap whose header claims an enormous size is decoded in full before it is scaled, which can cost a great deal of memory. The page should stay responsive while a folder is listed, and it must cope with being closed before the listing returns. Oversized or non-regular picture files should leave the preview empty without any cost.

Today showFolder sets the label, clears File1, and then calls the platform's listDirectory on the GUI thread. It filters out folders and hidden and system entries and keeps names ending in the bitmap suffix. A hung network mount therefore blocks the event loop for as long as the listing takes. loadPreview runs QImageReader(previewPath_).read() and only afterwards scales the result to the label's size. A header that lies about its dimensions makes Qt allocate for the claimed size before anything is refused. The path may also name a FIFO or a device, and opening it can wait for a writer.

For the listing I'll move the filtering into a free function, bitmapNames, and run it through aside::run with the page as context. The result is applied in showBitmaps. Listings can overtake one another when the folder changes quickly, so every request gets a number from ++listingRequest_. A late result whose number no longer matches is dropped. listingPending_ tells callers and tests whether the list is still coming, and an empty folder clears it at once. The lambda captures the Platform reference and the folder by value and never touches the page. Safety after the page is destroyed therefore depends on aside::run not delivering to a dead context. That is probably how passing `this` works, but I need to confirm it in Aside before relying on it. I'm not calling listDirectory with a timeout, because the platform call can hang with no bound, and a worker thread is the only thing that keeps the window free.

For the preview, the platform file already has a picture reader, picturefile::Picture. Per the test comment it trusts a header only up to 16384 pixels a side and refuses anything that isn't a regular file. It also reads at a target size, so I'll give it Pic->size() * devicePixelRatio(), drop the separate scaled() call, and set the pixmap straight from the result. A null image still clears Pic. QImageReader is no longer included.

The tests change with the behaviour. The fixture's start() now waits for the listing with the polling helper, and so does click(). Without that, existing tests that read listed() immediately would race the worker.

One new test holds the listing through the platform's whileListing hook. While it is held, the window must show the folder's path in Label7, listingPending() must be true, and File1 must be empty. The test then unloads Form2, flushes deferred deletes, releases the hold, and waits with aside::waitForAll. The page that comes back must list Red.BMP and damaged.bmp afresh, which shows the stale result didn't crash anything.

A second test rewrites the width and height fields of Red.BMP at offsets 18 and 22 to 60000×60000, 16385×1 and 1×16385. It checks that Picture(path).ok() is false, that clicking leaves the preview pixmap null, and that peak RSS grows by less than 64 MiB. That catches a decode of the 60000×60000 claim that happens before the refusal.